When a File command such as New, Open or Open from floppy is run by its keyboard shortcut while the cell editor is open over the spec grid, the editor stays up over the newly loaded suspension. It still holds the previous suspension's cell value, and pressing Enter can write that value into the new one. Any of these commands should leave no editor over the grid of the suspension it brings in.

Opening the File menu normally closes the cell editor, Text3, before any item runs. A shortcut such as Ctrl+O fires the item without the menu ever opening, so mnuNew_Click, mnuFilLoad_Click and mnuOpenFloppy_Click start with the editor still visible. The suspension is then replaced, but the editor keeps the old cell's text. It still counts as editing a cell, so Enter would store a stale value into the new specs and mark them changed. I will put a small private helper in FileCommands that hides window_.Window().Text3. I will call it first in each of those three handlers, before any prompt about unsaved changes or any loading. Doing it there covers both ways in, menu and shortcut, without relying on how the menu behaves. I will add a comment saying why. The declaration also goes in the class header.

A test should open a library suspension and click a grid cell so the editor shows. It should then trigger the Open action directly and load a different suspension. After that, the editor should be hidden, Enter should change no point spec, SpecsChanged should stay 0, and no message box should appear.